Numeric command-line values are taken even when they are typos or out of range. "12abc" becomes 12, a huge number wraps or saturates, and an empty string is silently ignored, so the tool can act on the wrong card or address. Options and positional parameters should accept only a whole number that fits the type and otherwise stop with a clear error.

Right now parse_option calls set_option_value, which returns nothing. store_positional handles ARG_FLOAT itself with a raw strtof: if nothing is read it leaves the slot alone, and if text follows the number it takes the number anyway. The other types go through set_value and fail only when no number is found at all. That is the root of the problem. A 64-bit scan keeps the low 32 bits, so overflow is hidden and trailing junk is dropped.

I'm tightening the conversions in the value module. Now a text converts only when the whole of it is one number: white space, then the number, then white space. It must also fit in 32 bits, with negatives allowed down to -0x80000000 as two's complement. Otherwise the conversion returns -1 and leaves the slot as it was. set_option_value returns int so parse_option can call fatal_error with the type name, the option and the bad text. The positional float path gets its own checked conversion, set_single_value, instead of the inline strtof, and it reports through the same error message.

Tests need to pin down several cases. The boundaries 4294967295 and 4294967296 should pass and fail. "-2147483648" should pass and "-2147483649" should fail. Trailing junk such as "12abc" and "1,000" should be refused. So should the empty string and blanks, and a "0x" prefix with nothing after it. An option's uint takes only a lower-case "0x", while a parameter's uint also takes "0X". The stress test's expected output moves from a silent 0 to the invalid-value message with exit status 255.